In written-operation exercises, the result row is filled from right to left, units first. Today an answer entry always writes left to right. A pupil who types 1, 2, 3 gets 123 where they meant 321. Result cells need to accept digits in that order. Pasted text should still go in as written.

Right now TEntree::Caractere hands every character that passes the filter, except a backspace, to insert(), and the caret ends up after it. Tape and Colle both go through that path, so a typed digit and a pasted digit behave the same way. For a result cell I want the caret to stay in front of each new digit. The simplest way is to let insert() run as usual and then move the cursor back one place without selecting. That keeps the filter working unchanged and keeps the undo behaviour of QLineEdit. Rewriting the text by hand would bypass both. Backspace still deletes to the left, and I leave it alone.

The per-entry switch is a setter plus a getter, and it is off by default, so existing exercises don't change. Colle must not reverse the order of a paste. I'll raise a private paste flag around its loop, and Caractere checks it before stepping back. Tests should check that typing 123 into a right-to-left entry reads 321, that pasting 123 reads 123, and that an ordinary entry still reads 123.